The placement checks cover many operations but not the LSTM forward message (82). That matters most when W_hc is streamed (split mode 3). In that mode the kernel writes its output while also using the input projection's work area, and a placement slip there could go unnoticed. I want a placement case for an LSTM forward with a static input and streamed W_hc, at an awkward hidden size. It should confirm that the output and the projection work area give the same result wherever they sit relative to each other.

The list built by `placements()` gives each message a name and its number. It also gives a function that writes the inputs to the card, a builder that makes the message words from an output address and a work-area address, and the byte sizes of the output and the work area. It currently ends with the 168 8-bit reduce entry, and nothing touches LSTM. I am adding an entry for message 82, which needs `lstm_output_dim_extend` from the LSTM layer header. The projection work area is laid out on the padded hidden width, so the sizes must use that width and not H itself.

I pick N=2, T=3, I=12, H=11. An H of 11 is probably not a multiple of whatever `lstm_output_dim_extend` rounds to, so the padded columns get exercised. The gate width is cols = 4 × the extended H. The output is T·N·H floats, and the x_proj work area is T·N·cols floats. The fixed inputs go at `kIn` plus multiples of 0x10000, which should leave ample room for the largest one, an I×cols weight. `static_proj_addr` points at `kElse`, which is probably fine but needs a look. P=1 enables the static input, Q=0, split_mode=3 streams W_hc, and R=1. I still need to check in the message definition what Q and R mean. Every continuation flag is 1.0, so the recurrence runs across all three steps. The inputs are small ramps, which should keep the gates out of saturation so a misplaced write shows up in the numbers.

I fill x, cont, static, the three weight matrices and the bias. h0 and c0 are left unwritten. I need to confirm that the harness zeroes that memory or otherwise tolerates it, or the results may not be reproducible. The test must show that, for every placement the harness tries, the output matches the reference. It must also show that writing the output never overwrites projection data the kernel still needs.